The audio and video playback producers each carry their own copy of the same loop. It idles until the first seek, moves to each seek's target, and reads item after item until the stream ends or the queue closes. Any fix to seek or idle handling has to be made twice, and the copies can drift apart. The loop should live in one place that both threads share, with no change in behaviour.

Today `PlaybackAudio::run` and `PlaybackVideo::run` each loop while the queue is open. Each takes any pending seek, records its serial and calls `moveTo`. While idle, each waits for a seek. Otherwise each reads one item stamped with the current serial. The only difference is that read step. Audio reads a packet; on a failed read it flushes the decoder and pushes an end mark unless the queue refused a chunk, and then goes idle. Video reads a frame and always pushes an item, a null frame at the end, and goes idle when the read fails. The seek and idle handling belongs to the queue protocol, so I'm moving it into the queue as a `produce` template. It takes the move callback and a per-item step that returns false at end of stream. A plain virtual base class would also work. But the queues are typed per stream, and the lambdas keep each player's state private, so a template on the queue fits better.

Each `run` then becomes a single call. Its body goes into `readNext(int serial)`, which is declared in both headers. Behaviour has to stay the same. Audio returns false only when the read fails, whether or not the end mark was pushed. `atStart_` and `readSinceOpen_` are still set on every read. A test should confirm that nothing is read before the first seek, that a seek after the end resumes reading with the new serial, and that closing the queue stops both producers.